On Windows, a run holds its temporary folder through a handle that shares nothing. That is stricter than it needs to be: other opens of the folder, such as listing it or working with files inside, can be refused while the run lives. The hold should only stop a second run from taking or clearing the folder. A test should pin down cleanup after killed runs.

Today the Windows `RunFolderLock` opens the folder with `GENERIC_READ` and a share mode of 0. Its only job is to mark a folder as belonging to a live run so that a later run leaves it alone. With nothing shared, every other open of that folder object fails, probably including the directory opens behind listing it and touching its files. I want a hold that excludes only another hold. So I ask for `DELETE` access and share read and write but not delete. A second `RunFolderLock` also asks for `DELETE`, so it fails while the first handle lives. Listing and writing inside stay possible. The handle still closes when the process dies, however it ends, so the POSIX side and the overall contract stay as they are. Only the Windows comment and the header comment need new wording.

The test goes in the platform-neutral suite. A live run's folder, with a file in it, must survive cleanup. A folder left by a killed run must go, along with its files. A folder that is not a run folder must stay untouched. A fresh lock on the live folder must not be held.